Two extractors each carry their own copy of the helper that creates the parent folders of an entry's path. The copies have already drifted apart: one splits only on backslashes, the other on both slashes. I want a single shared implementation so that a fix in one place reaches every extractor.

Today `ExtractArchive` relies on a file-local `MakeFolders` in an anonymous namespace. It walks the name with `find('\\')` and calls `MakeFolder` on every prefix that ends before a backslash. It calls it even when the backslash is at position 0, which passes an empty string. The other extractor has its own `MakeFolders`. That one uses `find_first_of("\\/")` and skips a separator at position 0. Both were written for the same job, but they now behave differently on leading separators and on forward slashes. I will replace both copies with one shared `MakeFolders` that takes the name and a set of separator characters. This archive format keeps backslash-only splitting by passing "\\", and the other extractor passes "\\/". I prefer this to forcing both formats onto "\\/", because a forward slash may be a legal name character in this format. With a parameter, neither caller's splitting rule changes silently.

The shared helper probably keeps the `end > 0` guard. That means a name with a leading backslash would no longer produce an empty-string `MakeFolder` call here, and I should check that nothing depended on that call. Its declaration has to go into a header that both files include. Tests should pin down several cases: prefixes are created in left-to-right order, a name without separators makes no calls, and a leading separator produces no empty prefix. They should also check that only the passed separators split the name, so "a/b" under "\\" makes no call.